On the generated tracks (Rabbit Hill, Dune Bay), hay bales and tuff blocks placed as one lane's edge markers can end up on another lane's riding surface. This happens where a chute runs into a turn. A row of them can close the way off for a rider even when there is a gap between the bales. The generators should keep statues off every lane's riding surface. The Rabbit Hill track test should also treat statues as obstacles when it checks that each gate can be reached in order, so that a blocked track fails the test.

The reachability check in TrackIsWideAndItsGatesReachableInOrder flood-fills over tiles. A tile counts as open when its centre is on_track, is not inside a barred gate's radius, and the step from its neighbour is not too steep. Statues play no part in it. So when a turn's hay-bale markers are laid across a chute that joins the turn, the test still passes even though a rider could not get through. I want the test to fail in that case. I read the rabbithill/statues file, parse each "[x y z]" line with sscanf, and mark as walled every tile whose centre is within 6 feet of a statue in the x/z plane. I only scan tiles within ±8 feet of the statue, skip those outside the grid, and make open() reject walled tiles. With 6 feet, a row of bales with a bale's width between them still closes the way, and that is the real problem.

The fix for the generators comes in a new helper, statues_off_lanes. It drops any statue within a lane's half width plus a margin of some path point on that lane. Rabbit Hill and Dune Bay call it with a margin of 1 foot just before writing the statues. I filter after placement, rather than teaching each placement loop about other lanes, because one pass covers every track and every kind of statue. Edge markers sit beyond their own lane's edge, so they probably survive this filter. I should check that each lane's own markers are not dropped.

The test should then show that every gate is still reached in order with the statues in place.